Test suites in the engine that need to get at the EC_KEY inside an EVP_PKEY, or at its curve NID, either keep their own private helper or cast by hand at each call site. I want one shared helper for this next to the other common test utilities. Suites should then read the same way and stop duplicating it.

One suite defines ecOf and curveOf as file-local functions. ecOf casts EVP_PKEY_get0 to a const EC_KEY*. curveOf reads the group's curve name through EC_KEY_get0_group. Another suite spells out static_cast<const EC_KEY*>(EVP_PKEY_get0(...)) inline in its parameter-copy test. The shared test header already holds byte strings, handle pointers and generateGostKey, so that is where these helpers belong. I make both inline there and update the header comment to mention key inspection.

Leaving the file-local copies in place would clash with the header versions, so I delete them from that suite. I also point the copy and dup checks in the other suite at ecOf. I should look at the remaining suites for more hand-written casts. There is no new behaviour, so the existing tests only have to compile and pass unchanged. If a key is not EC, curveOf would receive a null EC_KEY, which is the same as before.